When USB plug events cannot be registered at startup, the program writes a note to the log and nothing else. The user waits for a meter that is never found on its own. They should see a visible, non-fatal error saying the USB events could not be registered. The program must keep running, and connecting manually must still work.

At the moment, DeviceHost::start returns nothing. When watchPlugEvents fails, it only writes "plug events are not available" to the log. It then starts the first-scan timer anyway. The main program calls deviceHost->start() directly, so the window never learns about the failure. I'll have start return whether watching began. I'll also give FramelessWindow a startPlugDetection step that calls start, logs the result, and on failure sends "注册USB事件失败" through AppContext's windowError as a non-fatal report. The GUI thread does not wait on anything, and a missing host or missing windowError is simply skipped. runMainProgram calls the window when it has one, and otherwise calls the host as it does now.

To test this, VirtualUsbBus needs a way to refuse watch requests. It gets a setPlugEventsAvailable switch, default true, and watchPlugEvents returns false while the switch is off. The window test runs both cases. It checks that the error message is empty when plug events work and equals the Chinese text when they do not. Afterwards it clears the window's host and the global windowError, so later tests are not affected.